Every matrix product in prepared evaluation starts by writing zeros over its output and then adds the product into that output. This applies to the whole-row passes and to the column-unit passes, for both bound (packed) and unpacked right matrices. The zeroing is an extra full pass over memory that only exists so the kernels can start each sum from +0.0. The same waste shows up in convolution.

These products should produce exactly the same results, each sum starting from +0.0, without writing the output first and without ever reading whatever the output held before.

At the moment, run_column_units loops over every row and calls std::fill on columns [begin, end) before calling matmul_accumulate_packed or matmul_accumulate. run_matmul fills rows [first, last) before the packed call or the per-batch calls. The kernels add into whatever the output already holds, so the fill is how each sum gets to start at +0.0. That costs a store pass over the output, and the kernels then read those zeros back again.

The kernel layer now lets a product start its sums from zero without reading the output. Both matmul_accumulate and matmul_accumulate_packed take a SumStart argument. Its default, SumStart::Output, keeps the accumulate behaviour, and SumStart::Zero means the output's earlier contents may be anything and are never read. In run_tiles, only the first depth block (first_k == 0) starts from zero, and later blocks continue from the partial sums. So I can drop both fills and pass SumStart::Zero at all four call sites. A caller-side trick such as zeroing only when the output is known to be dirty would still cost the memory pass and keep the kernels reading the output, so that doesn't help.

Edge cases need care. The column-unit path writes only columns [begin, end) of each row, and the kernel is told about exactly that span with output_stride pass.columns, so nothing outside it is touched or needs zeros. In the batched loop of run_matmul, each batch segment is its own call, and each call starts from zero independently. That is correct because the rows of different batches are separate sums. The riskiest case is inner == 0. The removed fill used to guarantee a zero product, so the kernel has to write +0.0 even when there is no depth block at all. Whether run_tiles does that needs a look. The element chain that runs after the product reads the freshly written sums, which is unchanged. The convolution patch path takes the same route, and its fill moves into the one-channel branch.

A test should fill outputs with NaN and check that SumStart::Zero still matches the oracle, both packed and unpacked. It should use column counts that leave narrow last panels, depths of one panel and of several, and inner of zero. Prepared-evaluation tests with bound and unbound right matrices should continue to match too.